The description-file benchmark only compares loading and saving against one bulk fread and fwrite of the same bytes. That floor is unrealistically low: a straightforward implementation would read and write line by line through a stream, so the reported ratios overstate the cost of our code. The numbers also do not show how much of a load or save goes to CP932 conversion. I want the report to include a line-by-line stream baseline for reading and writing, with and without a sync for writing, and separate timings for decoding and encoding the file. Then we can judge where the time goes.

Today the benchmark builds a central file of 100,000 records by default and reads it back once into `bytes`. It then times `plainRead`, `LocalComentGet`, `plainWrite` with and without fsync, `LocalComentSave`, the formatting step through `DescriptionFile::write`, the table-fill lookups and 1000 `ComentSet` calls. Each is the median of `runs`, with results fed into `sink` so nothing gets optimised away. The only comparisons printed are load against fread and save against fwrite and fwrite plus fsync.

One whole-buffer fread or fwrite is the cheapest way to move those bytes, so it is a hard lower bound rather than a fair competitor. A simple loader that reads with `std::getline` and writes with `operator<<` is the realistic alternative. Leaving it out makes `LocalComentGet` and `LocalComentSave` look worse than they really are. So I add two helpers. `streamRead` opens an `ifstream` in binary mode, loops over `std::getline` and counts `line.size() + 1`. `streamWrite` writes each line followed by '\n' through an `ofstream` opened with trunc. Binary mode matters in both: CRs must stay in the line content, and nothing should be translated. To make the write comparable to a save, which is atomic and syncs, `streamWrite` can sync. After the stream closes, it reopens the path with `::open(O_WRONLY | O_CLOEXEC)`, calls `fsync`, and closes it again. If the open fails it skips the sync quietly. That needs `<fcntl.h>`, and the streams need `<fstream>`.

The stream writer needs the data already split into lines, and splitting must stay outside the timed region. So I split `bytes` once on '\n' into a vector, keeping any CR at the end of each line the way getline would leave it. The loop uses `std::min(bytes.find('\n', start), bytes.size())`, so a final line without a newline is still captured. If the file ends with '\n', the loop stops without adding an empty trailing line. The edge case is a file with no final newline. Then `streamWrite` writes one byte more than `bytes`, and `streamRead` over-counts by one. That is harmless for timing, and the generated file probably ends with a newline anyway.

For the breakdown, I time `platform::decodeCp932(bytes)` on its own as part of the load. I also decode once outside any timing and time `platform::encodeCp932(text)` as part of the save. `encodeCp932` apparently returns something optional, so I take `value_or("")` before `.size()`. These two figures sit next to the existing formatting time. A reader can then see whether the conversion, the parsing or the I/O dominates.

The printed report grows to match. There is a getline line, and the `LocalComentGet` line now gives both the fread and the getline ratio. Under the fwrite lines go the ofstream lines with and without fsync. A continuation line under `LocalComentSave` gives the ratios against both ofstream variants. The decode and encode figures are indented under load and save, like the existing "of which" line. The stream writes target `plainHost`, the same scratch file the fwrite timings use, so the central file being loaded is never overwritten.

This is a benchmark, so the check is that the baselines do the same work as the real paths. After one `streamWrite`, the file at `plainHost` should match `bytes` byte for byte, at least when the input ends with a newline. `streamRead` should report a size equal to `bytes.size()` in that case. Any mismatch would mean the split or the CR handling is off and the comparison is unfair.